On MySQL, several column types come back with the wrong metadata. A NULL read from a SMALLINT, TINYINT or BOOLEAN column turns into a string parameter instead of a smallint. NUMERIC and DECIMAL result fields report a precision two higher than the declared one (6 for NUMERIC(4,2)). FLOAT and DOUBLE result columns appear as BCD with a scale of 31 instead of as floats. Code that copies rows between databases or builds parameters from results gets the wrong types. The field-type test should expect the correct values, and its failure messages should show readable type names.

The field-types test keeps one table per driver. Each entry has the declared type, the field type the table reports, the type the query result reports, the result's precision and scale, and the parameter type produced by a value and by a NULL. For MySQL those expectations match what the driver does today, and several of them are plainly wrong. The entries encode that the small integer types give ftString for a NULL parameter. They also encode that NUMERIC(p,s) gives a precision of p+2 (6, 11, 20, 17), and that FLOAT and DOUBLE come back in a result as ftBCD with precisions of 12 and 22 and a scale of 31.

These numbers look like MySQL's display widths and markers leaking through, not the declared types. A p+2 precision fits a column length that counts the sign and the decimal point. A scale of 31 is the value MySQL uses to mean "no fixed decimals" on floating-point columns, and the result-type mapping probably treats it as a real scale and picks BCD. The null-parameter case probably happens because the small integer types have no typed null, so the fallback becomes string. DECIMAL(15,0) already maps to ftFloat with 0/0, which suggests the mapping looks at scale when it picks a type.

I could leave the table alone and handle these cases in callers. But the table exists to pin down the driver's real behaviour, and keeping wrong values in it would make those values look intended. The fix belongs in the MySQL driver's type and precision mapping, which still needs a look. It has to report the declared precision for decimals and treat the 31 scale marker as floating point. It also has to give small integer nulls a smallint parameter type. The test entries then change to the correct values: ftSmallint for those nulls, precisions 4, 9, 18 and 15, and ftFloat with 0/0 for FLOAT and DOUBLE.

Some edge cases need care. BOOLEAN is a TINYINT alias in MySQL, so it should follow the same path as TINYINT, and its TRUE literal still gives an ftInteger value. NUMERIC(18,4) has to stay BCD even though its precision is large. The value columns for decimals and floats stay ftString, and their null columns stay ftFloat, so the change must not disturb those. The other rows, such as INTEGER, BIGINT, the character types, DATE, TIME and DATETIME, keep their expectations, and the Firebird table is not touched.

The assertions compare FieldTypeName results directly. That is presumably a QString, given that toStdString works on it, so a failing EXPECT_EQ prints something unhelpful instead of the type names. While the expectations are in flux I want failures to say clearly which type was expected and which one came back. I'll add a small helper that turns a field type into a std::string, and run all four type comparisons through it. The precision and scale comparisons are plain integers and stay as they are.

The test walks every column on every path: the table's field type, the result field's type, precision and scale, and the parameter type for a real value and for a NULL. With the corrected MySQL rows, it should catch any regression where a display width, the 31 marker or a string-typed null comes back. A failure should name the column type and show both field types in readable form.